The volts/div handler group gets at everything through the whole main window. That covers the scope state, the global variables, every control it touches, and the read-outs and trigger-level helpers, which it reaches as optional pointers hanging off the window. Because of this it cannot be built or tested without constructing the entire window, and nothing says which controls it actually uses. It should be rebuilt so that it receives exactly the state, controls and collaborators it works with. That makes its dependencies explicit and lets it be built on its own, the same way the channel-selection group is being treated.

Today VoltsDiv derives from HandlerGroup and holds a Main reference called m. Every handler goes through it: m.state, m.global.ActiveChannel, m.CWKnob1, m.PeriodVAL and PeriodVAL2, m.TriggerTimer, the twelve Vertical menu actions, and the read-outs and trigger-level objects. The knob handler null-checks those last two before calling them, for example with `if (m.readOuts)`. The free function verticalMenuItems also takes a Main just to pick six QActions. So the header pulls in the main window, and the class's real surface is hidden inside a god object.

I'll make VoltsDiv a plain QObject. Its constructor will take ScopeState&, GlobalV&, a Controls struct of raw control pointers, and ReadOuts& and TriggerLevel& references. Controls will list exactly what the group touches: CWKnob1, the two captions, CH1Button and CH2Button for menu selection, CWSlide3 for trigger levels, CWSlide4 for vertical positions, CWGraph1, TriggerTimer, and the twelve menu actions. All of them are documented as non-null. This matches the shape I'm giving Channels, so the panel groups stay consistent. The alternative is to keep HandlerGroup and just narrow the accessors, but that would still tie the header to Main and keep the dependency implicit.

Taking ReadOuts and TriggerLevel by reference changes a contract. The old code tolerated them being absent, and now the caller must construct them before VoltsDiv. The null checks can then go. I need to check the construction order where the groups are wired up, probably in the main window, so that the references exist in time. verticalMenuItems moves below the class and takes VoltsDiv::Controls, so the constructor can call it with ui. I should also check whether any other code still calls it with a Main.

Inside the .cpp file the change is mechanical. m.state becomes state_, m.global becomes global_, control accesses go through ui, and the helper calls go through readOuts_ and triggerLevel_. Behaviour should not move. A test should build VoltsDiv from standalone controls and state, without a main window. It should then check that turning the knob updates VdivIndex and calls the read-outs, and that a channel 2 menu item selects channel 2 at the matching knob position.